Capturing a frame from the VRX render port into an alpha-first canvas (one flagged vrc_CanvasARGB) gives pixels in red-first byte order, so the colours come out wrong. The capture should fill each canvas in its own byte order, so alpha-first callers get correct colours.

Today, capture_frame in the VRX render port walks the offscreen pixmap row by row and writes each pixel as bytes R, G, B, A, whatever the canvas flags say. The canvas already knows its own order: pixel_value rotates a word when vrc_CanvasARGB is set. Capture never consults it, so an alpha-first canvas is handed red-first bytes. I could branch inside the capture loop for each pixel format, 16-bit and the others. A cleaner route is to give VemoCanvas a method that rearranges a run of R, G, B, A pixels into its own order in place. The port then writes as it does now and makes one call at the end over width times height pixels. For a red-first canvas this returns at once, so existing captures are unchanged. For alpha-first, each pixel's bytes become A, R, G, B.

I keep a pointer to the first byte, because the write cursor moves. I use 64-bit arithmetic for the pixel count so large frames do not overflow. The test captures into a canvas with vrc_CanvasARGB set and checks that a known pixel reads alpha, red, green, blue. An equivalent check for the GL port would pin down the same order there.